When the editor window gets a mouse event or its timer fires, the form's reaction can call into the host. A host may close the editor, or unload the module, from inside that callback. Today the window procedure goes on using the window and the form after that call, so it can touch objects that were just destroyed. Such a close should only detach the window and the form while the event is still being handled, and free them once handling is done. After that the window must touch nothing of its own. The same holds for a click on a popup-menu item.

Right now HandleMessage handles WM_TIMER by calling Pump() and then returning 0. The button-down, button-up, move, leave and wheel messages each open a TDepth on FDepth, call Press, Release, Move, Leave or Wheel, then call Settle() and return 0. All of this runs straight off the window procedure, with nothing from the owner wrapped around it. If a control's handler leads the host to close the editor, the form and the window are freed partway through. Settle(), the end of TDepth, and any later use of `this` then run on freed memory. PopupMessage has the same problem: ClickItem is followed by Present().

The owner already has a way to defer teardown. A vsthost::TVstCallFrame on FOwner probably keeps the editor and module in one piece until the frame ends. So I want every delivery that the platform starts on its own to run inside such a frame. The window should not know about VST, though. I'll give the platform layer a small TDeliveryScope interface with Deliver(Run, Context), held in TPlatformWindow as FDeliveryScope and set through SetDeliveryScope. TWndGUI implements it privately: Deliver builds the frame and calls Run. OpenInParent installs the scope once the window is created. I could instead guard with a liveness flag or a weak reference checked after each call. That would add checks at every use site and still let code run on a half-destroyed object. A scope that keeps everything whole and frees at the end is cleaner.

On the window side, a template Deliver takes a lambda and copies FDeliveryScope to a local before running. The scope's end may have freed the window, so Deliver touches no member after that and just answers 0. Each case returns Deliver's result straight away. With no scope it calls the lambda directly. TDepth has to live inside the lambda so that it unwinds before the frame ends, not after. The lambdas capture by reference, which is fine because they finish before Deliver returns. Pump called from Idle stays outside, since the owner is already the caller there. WM_CAPTURECHANGED still needs a look to see whether it can reach the host.

A test should have a fake scope, or the real form, whose click handler closes the editor while a WM_LBUTTONUP or popup click is being delivered. It should check that nothing is freed before Run returns, that everything is freed after it, and that no member of the window is touched afterwards. A second test should check that with no scope set, events still reach the form.